When the sound device disappears during playback, for example when headphones are unplugged, the player gives no sign of it. The status line keeps running as though nothing happened. The player should tell the listener when the device is lost and when it comes back, naming the device that returned, and the status line should show that no device is playing.

The player's loop reads PelgraAudio_GetStats and builds a Status for formatStatus. Nothing in that path says whether a device is actually playing. The library can now report connected, losses, reopens and a device name through PelgraAudioOutputState. So the status-line header needs to include PelgraAudio.h, and Status needs a deviceLost flag that adds "  device lost" to the line. Looking at connected alone would miss a loss and recovery that both happen between two polls. For that reason I compare the counters against the previous snapshot. If the device is connected now and reopens has changed, the message is "device back: <name>". If it is not connected now and losses has changed, the message is "device lost: keeping time". Anything else returns an empty string.

Player keeps the last snapshot, taking it first in the constructor so the initial state is not reported as a change. The status flag should stay off when nothing was ever lost: a null output reports connected 0 with no losses. Tests should cover no change, a loss, a steady lost state, recovery, loss and recovery between two polls, and the suffix on the line.